The host-interface code for the command-line host, the GUI host, the test fake and the shared interface binds pointer and reference markers to the variable name, as in `const std::string &text` and `std::FILE *out`. Elsewhere the project likely binds them to the type. The aim is one consistent style, `const std::string& text` and `std::FILE* out`, across the host implementations and their declarations. Readers and reviewers should not have to switch styles between files, and formatting-only noise should stay out of later functional changes.

The `CliHost` definitions of showMessage, ask, askYesNo, askOkCancel, chooseFiles and openInViewer write `&` and `*` next to the parameter name. So do their declarations in the header, the `IHost` pure virtuals, `FakeHost`, `CGuiHost`, the `SilentHost` in a test, `ConsoleLog`'s members and the `kCancelAction*` constants. The fix is purely typographic: move each marker onto the type. I don't touch any logic. The quiet check, the interactive fallback to `defaultAnswer`, the y/Y/o/O test, the interrupt exchange in pump and the fprintf/fflush output all stay exactly as they are.

I could reformat just this file, but then it would disagree with its own header and with the interface it overrides. So I apply the same spacing across every IHost implementer and declaration in one pass. Some edge cases need care. Unnamed parameters like `const std::string &` in SilentHost become `const std::string&`. Declarations such as `const char *choices` and `QWidget *window_` follow the same rule. Since no signature changes, override matching is unaffected. Other files using the old style still need a look, and a formatter setting would probably keep this from drifting back. No new test is needed. Success means the build stays clean and the existing FakeHost-based tests pass unchanged, which confirms behavior is identical.